Hashing an installed folder spends noticeably more processor time than it should, and the gap widens when other programs are keeping the processors busy. Each file currently gets a fresh hashing setup. A scan should hash thousands of files without paying that setup again for every file.

Today HashInstalledFiles hands each path to HashFile through ForEachIndex. For every file that path opens a CNG algorithm provider, queries the object size, allocates the hash object and a 64 KB read buffer, and then releases all of it. Across thousands of files that per-file setup adds measurable processor time. Making the setup shared and global is not an option, because the work runs on several threads at once. The fix is one FileHasher per worker thread, which sets itself up at its first file and reuses its provider, object memory and buffer after that. ForEachIndex does not say which thread is calling, so it needs a variant, ForEachIndexOnWorkers, that also passes a worker index below WorkerCount(count). I size the vector of hashers with that same count.

Reuse brings edge cases. The hasher must create a fresh hash object in the same memory for every file, so that a read that fails halfway leaves nothing behind. It should only assign the digest after the hash finishes successfully. If setup fails, the next file should try again. The block buffer is assigned last and serves as the "ready" marker, which makes the retry work. A test should run one reused hasher across files of many sizes and check that it matches HashFile. It should include a missing file, which gives STATUS_OBJECT_NAME_NOT_FOUND and an empty digest, and a folder, which fails. It should also go through the files in reverse order, so that each file follows a longer one and any state left behind from one file would show in the next.